The list windows that open under a facility's window (status pages, sack, key items, requests, arms, others) each pick their own height. Some are tall: the first status page stacks eleven rows, and the second status page is taller still. On a small screen such as a 1024×600 netbook, the tab frame and the window together no longer fit between the facility window and the message bar, so they run past the bar. Every list window should share one height that fits, with each control kept inside it and still at least a line of text tall.

Right now the first status page sizes itself as 2 * Margin + 11 * RowPitch with a fixed 300-twip pitch. The second page uses 120 + 15 * its own 225 pitch. DesignStatusRows lays out a single column of labels and boxes, one row per pitch. So page height grows with the row count, and the status pages end up much taller than the 2415 the other list windows use. The other windows now design to a shared ListWindowHeight, so the status pages have to fit that same height too. Shrinking the pitch to squeeze eleven or more rows into it would probably make rows shorter than a line of text.

My plan is to fix the height and let the page grow sideways. DesignStatusPage takes the window and a row count. The pitch becomes (ListWindowHeight - 2 * Margin) / rows, and controls wrap into ceil(count / rows) columns, each PageWidth wide. The function then sets the page's Width and Height itself, which is why it needs the ListWindow. The first page passes its caption count, so it stays one column but stretches to the common height. The second page passes 8 rows per column and gets two columns. I'm trimming the box height margin from 30 to 15 so the smaller pitch still leaves room for text. Each label is still centred on the assumption of a 180-twip label height. Because of the integer division, the rows may leave a few twips unused at the bottom, which is harmless.

The test should place the message bars on both a FullHD and a netbook screen, open the item facility, and step through every tab. For each one it should check that the frame starts below the facility and sits directly above the list window, and that the window ends above frmUnderMes and within the screen width. It should also check that every visible control (timers excluded) stays inside its window and that each label and text box is at least a text height tall.